The disc's names (artist, album, year, genre and track names) live in separate copies across the main window, the settings window's TrackName page and the tag editor, and are kept in step by hand. There should be one model that every window binds to and that the CD Player database reads into and writes from, so the copies cannot drift apart.

Today the composition root builds the main window from drives, drive list, tracks, log, message boxes, paths and the media watcher. The disc names reach the CD Player database through a separate track-name-fields object built on the settings window's page, and through lambdas set on the form's hooks. The real cause is that DiscNames holds only artist and album, so the rest of the names exist only as widget state. I am extending DiscNames with year, genre, track names, clear() and entry(), and I am giving the main window a reference to it so it can bind to it directly. I am also passing the app itself as MainWindowSteps instead of a growing set of hook lambdas. The include of the track-name fields goes away, and the freedb views header comes in.

TrackmillApp now privately implements MainWindowSteps and SettingsWindowSteps. That does not make the explicit static_cast to MainWindowSteps& necessary, because the constructor is a member and can convert to its own private bases. The wiring files then have to define those steps. A test should pin down a few behaviours. setTrackName with an out-of-range index changes nothing. setTrackNames emits even when the list is equal. clear() keeps the genre. entry() stores genre -1 as 0.